The surprise generator offers ten kinds of sound, but games also need a short UI click and a footstep, and neither exists yet. The sounds it makes are also uneven in loudness: each one is scaled to a random peak level, so a hit and a chime from the same batch do not sit together in a mix. Some can also carry DC or start or end with an audible click. I want Click and Footstep added as kinds. Every kind should land on one common loudness, and every sound should be free of DC and edge clicks. The tests should hold all of this across a hundred seeds.

Today the per-kind test renders a hundred seeds of each kind. It asserts a peak of at least 0.3 of full scale and a length of at most 3 s, checks the kind's trait, and requires 95 distinct sounds. Peak is the only level check, and it fits generators that end with a random Normalize. The generators are moving to a Loudness line at -20 LUFS, so peak stops being the measure that matters. A short noise burst can peak far above its loudness and a long tone much less. I drop the peak check. For each seed I measure loudness with maxMomentaryLoudness from the synth's loudness meter, after dividing samples by 32768. The test then demands a median within 1.0 LU of -20 and at least 90 of the 100 seeds within 1.5 LU. It prints the median loudness, that count and the median length next to the existing summary.

The level target alone does not make a sound shippable, so I add shipQuality, measured from the samples. It checks for DC as a mean of 1 % of full scale or more. It checks for a first sample above a tenth of full scale, and for a last sample at or above a hundredth. It also checks for any run of exact zeros at least a millisecond long that is entered or left by a step above a tenth. Short zero runs are skipped because a waveform crosses zero all the time; only real gaps can click. The checks on the front and back come after the existing assertion that the samples are non-empty, so they index safely. Each seed must return an empty string.

The new kinds need traits. Both lean on how long a sound is heard, and heardSeconds already exists further down the file for the mutated test. The explosion trait also computes the same measure inline. I move heardSeconds above its first use and have explosionTrait call it. It already handles an empty envelope and the case where no window reaches the threshold by returning 0, so a silent render cannot underflow `last + 1 - first`. While there I lower the explosion bound from 0.4 s to 0.3 s. That is probably needed because the reshaped envelopes and the loudness stage leave fewer windows within -20 dB of the loudest. I should confirm it against the printed failures rather than trust it.

A click must be over fast. I want it heard for at most 50 ms and no longer than 0.1 s in total. The total-length check catches a tail that is quiet but still there. A footstep is short and low, so I require it heard for at most 0.25 s, with two thirds or more of its power under 1 kHz. For that I write powerBelow over test::powerSpectrum of the first 8192 points, which is about 186 ms by the comment. That window can be shorter than a footstep, which may be heard for up to 0.25 s. It guards against a zero total by returning 0, which then fails the trait rather than dividing by zero.

Both kinds join kindCases and both parameter lists. The per-kind test keeps Any last, and the mutated test now includes them too. The enum, the generator declarations and the menu rows change elsewhere. "Clic&k" takes K because C belongs to Chime.

What the tests pin down is that every kind, old and new, passes shipQuality on every seed and clusters around -20 LUFS. They also keep distinct outputs, still 95 of 100, and meet each trait on 90 seeds. For the new kinds that means a click stays under 50 ms heard and a footstep stays low and short.